Desktop notifications pass their texts to the notification service unchanged. A service that reads markup in the body can mangle a conversation name or message containing "<", "&" or something tag-like, or try to render it as markup. Users should see both texts exactly as written.

Today `add` hands the title and body straight to the session bus's notification service. Under the freedesktop spec the summary is plain text, but a service that advertises body markup parses the body. A name like "🐱 <img src=/dev/zero>" could then lose characters or be loaded as an image, much like the label case the settings view test now guards against. Escaping the body every time is wrong: a service without markup would show the entities literally. So I'm adding a private step that asks the service what it supports, probably through GetCapabilities, and escapes "&", "<" and ">" only when "body-markup" is listed. `add` then goes through this step, and `m_connection` and `m_serverIds` stay as they are. The title stays raw.

I need to decide whether to cache the capability or query it on each call, and what to do if the query fails. Falling back to no escaping seems reasonable there. Tests should use a fake notification service on a private bus. Run once with "body-markup" advertised, the received body should be escaped. Run once without it, the body should arrive unchanged. In both runs the title should be passed through as written.